A second Armdeck start with a file on its command line goes wrong while the running Armdeck is asking whether to exit. The running one either accepts the file, and the file is lost if the user then confirms the exit, or turns the start away too early. The second start should wait, however long the user takes to answer, and learn the result. If the program stays, it opens the file there. If it ends, the new start opens the file itself. In both cases the start should report which of these happened.

Today the receiver that `SingleInstance` calls for a handed-over file answers with a bool. True means the running instance took the file. False means it is ending, and the new start acquires the place itself. The application's receiver returns true whenever the window exists and is not yet closed. So a file that arrives while the user is in Exit's questions is queued, and it is dropped if the user goes on to end the program. A bool cannot express "I can't say yet".

I'm replacing the bool with a three-way answer, `gui::app::HandOver`: kTaken, kEnding and kLater. On kLater the running instance keeps the request open and answers it when the outcome is known. If the exit is abandoned, `AnswerHeldRequests` asks the receiver again, and the file is taken this time. If the program ends, `Release` frees the place and the waiting start acquires it. I prefer this to having the client retry on a timer, because the running instance knows when the outcome arrives and the client doesn't. The application side follows. The receiver moves into `TakeHandOver`, which answers kLater while `m_answeringUi` is set or the frame `IsClosing`, and raises the shown dialog. The frame's `closeAbandoned` signal triggers the queued `AnswerHeldRequests`.

The hard part is the client's wait. A start already gives up on a running instance that stays silent. A held request must not fall under that limit, because the user may take minutes. The client therefore needs to know the request is held, stop applying the silence limit, and tell the user it is waiting. For that I'm adding the `waitingForRunningInstance` signal carrying a report, which the app prints to stderr. `Report()` should distinguish the outcomes: "Armdeck is already running; it opens …", "The running Armdeck has ended; this start opens …", and the plain "this start opens …" when the instance answered kEnding straight away.

The existing test only needs its bools turned into kTaken and kEnding, plus a check of the fourth start's report. A new test runs both outcomes in a loop. The receiver answers kLater until a timer fires after 3000 ms, which is probably longer than the silence limit. The timer then either answers held requests or releases. The test should pin down that `Acquire` returns the reverse of "stays", that the waiting signal fires exactly once, which files were taken, and the exact report text.